The folder tree on the generated website orders folders by the level each row records in the project. A damaged or crafted project whose level does not match where a folder actually lies can put a folder's lines before its parent's. The tree then loses or misdraws that folder's branch, for example a folder that claims to be two thousand million levels deep. Where a folder sits should come only from its chain of parents. One wrong row should cost at most that row, and every other folder should still appear in the tree with the right indent.

Today `WriteFolderPages` reads every folder of the site with an `ORDER BY [FolderLevel], [IsFolder], [FileName], [PKID]`. It then builds each folder's indent from its parent's entry in `treePath`, which assumes a parent has always been handled before its children. That only holds if `FolderLevel` is true. The column is just a number stored in the project, so a wrong value moves a folder out of place with nothing to catch it. The tree reader and the documentation runs are being moved off `FolderLevel` too, and this page should agree with them.

I can't express "depth from the parent chain" in the SQL here, so I will sort in code. The query asks only for name order, `[FileName], [PKID]`, and then `SortByDepth` computes each folder's depth by walking up through `ParentID`. Each step of the walk is pushed onto a chain. The walk stops at a folder whose depth is already known, or at a root (parent 0, depth 0). It also stops when the parent is not among the folders, or when the chain grows past the folder count, which is how a loop shows up. On the way back down the chain, each row gets one more than the row above it. If the walk ended unresolved, every row on the chain is marked `kNoWay` and is not incremented. A chain that runs into a row already marked `kNoWay` inherits it. A `stable_sort` on depth alone then keeps the name order within each depth, and the rows no chain reaches from a root go last instead of being dropped. That gives a root-first order from the parent links alone. I'd rather have this than try to repair or validate `FolderLevel`.

There are some edge cases. A folder whose parent is a file row, or a missing row, is not in `indexOf`, so it lands in the last group. A loop costs a single walk up to the bound, since that walk marks every member, which is acceptable for a project's folder count. The rows at the end still reach the indent code without a parent entry in `treePath`. I still need to check what that code does when the lookup misses, so that those rows are skipped or shown flat instead of breaking the page.

A test should craft a project in which one folder records a huge `FolderLevel`, such as 2000000000. It should check that this folder's page and its line in the tree are still written, that the rest of the tree is unchanged, and that nothing is logged for it, because a wrong level is a number and not a bad value.